The in-memory file system used in tests has no notion of folder junctions. Code that walks folders cannot be tested against a link that points back up its own tree, nor can it be checked that it recognises such entries when listing. The file system interface also cannot report the system folder, the 32-bit system folder on 64-bit Windows, or a single environment variable. The fake should let a test place a folder link that resolves to its target and lists as a reparse point, and it should answer those three queries, so scanning code can be tested for these cases.

Today `Find` parses the path, takes the drive's root and calls `Node::Walk` over all components. A node is a folder, a file, or a file carrying a shortcut target, and nothing else. `ListFolder` reports each child as either a directory or a plain archive file. That leaves no way to describe a junction such as an AppData entry that points back at the user's folder, which is exactly where recursive scanning code can loop. The `FileSystem` interface is gaining a reparse-point attribute bit, an environment-variable query, and accessors for the system folder and its WOW64 counterpart. The memory implementation has to provide all of these.

I'm storing the target as a path string in a new optional field on `Node`, not as a pointer to the target node. A string target behaves like a real junction. It can name a folder created later, it can dangle, and it can point at an ancestor without giving the tree a cycle of owning `shared_ptr`s. The cost is that it has to be resolved on every lookup. So `Find` walks the components itself instead of calling `Walk`. After each step, save a last one the caller does not want followed, it hands the node to a small `Follow` helper, which re-enters `Find` on the target path with a raised depth. `Walk` stays as the plain non-following walk, and I'll reword its comment to say so.

Whether the final component is followed is a choice for the caller, which is why `Find` takes `followLastLink`. Links in the middle of a path are always followed, because a junction in the middle of a path has to lead somewhere. `ListFolder` passes true so that listing a link lists the target's contents. I still need to look at the other callers of `Find` and decide their defaults, probably in the header. The trailing-separator check stays after resolution, so a path ending in a separator still refuses a file even when it is reached through a link.

The edge cases are loops and writes. A chain of links is followed at most `kMaxLinkDepth` deep, and past that `Follow` returns null, so a link loop names nothing instead of recursing without end. A link to an ancestor is not a loop by itself, since it resolves in one hop. `AddNode` must refuse to create anything beneath a link node and should throw `PathError`. Otherwise a test could quietly hang children on the link node while lookups go to the target. For the same reason, `AddFolderLink` refuses to turn an existing folder that has children into a link.

In the listing, a link child keeps its directory bit and also gets `kAttributeReparsePoint`, as the interface comment now promises. The system folder and WOW64 folder are plain strings that default to empty, which matches the interface's "" for a system without WOW64. `SetSystemFolders` sets them under the mutex. `EnvironmentVariable` looks up `environment_` by `UpperAscii(name)`, probably matching how `SetEnvironment` stores its keys, so the lookup ignores case.

The tests should place a file under AppData and a link there back to the user folder. They should then check four things: that a file is reachable through the link, that the link lists as a directory and a reparse point while its sibling does not, that listing through the link shows the target's entries, and that adding a file under the link throws. Separately, they should check that the system folders start empty and read back once set, and that a variable lookup ignores case and returns nullopt when unset. A short chain of links that loops back on itself would be worth adding, to pin down the depth limit returning null.